Saving the credentials file fails on a project where the Content/Vantoro folder does not exist yet, such as a fresh checkout or a project that never had the plugin's content. Writing the credentials should succeed in that case without anyone having to create the folder by hand first.

WriteCredentialsAsset builds its target path as ProjectContentDir plus "Vantoro/VantAPIData.json" and writes through std::string paths. It writes to a temporary file named after the target with the pid and ".tmp", and probably then moves that file into place. Nothing creates the parent directory, so when Content/Vantoro is missing the temporary file cannot be opened and the function reports an error. I split the path into the folder and the file name so that the folder can be named on its own. Before writing, I call CreateDirectoryTree on the folder through FPlatformFileManager's platform file. It creates any missing parents and leaves an existing folder as it is.

A test should run against a content directory without the Vantoro folder. It should check that the call returns true and that the JSON lands at the expected path. A second call with the folder already present should still succeed.